The meter emulator cannot stress the receiving side of the serial link. Every byte it sends is an answer or queued frame, held to the transmit queue's usual bound. We want a stdin command, `burst N HEX`, that sends the given hex bytes N times over in one go, as fast as the port takes them and whatever the client asked. This lets us check how a reader copes with a flood or with junk. Malformed or oversized requests (above 1 MiB in total) should be refused with a clear message on stderr.

Today handleCommand knows commands such as `state LINE`. Anything it does not recognise falls through to the "unknown command" message. The Transmitter offers queueBurst for frames, but nothing lets a user push an arbitrary block of bytes. The queue also has a usual bound, which is exactly what a stress test needs to go past. So I am adding a raw path in Transmitter. queueRaw takes a byte vector and queues it as one chunk, refusing an empty vector or one larger than kMaxRawBytes (1 MiB). It adds the size to m_queuedBytes like the other queue paths do.

On the command side, I match "burst " or "burst\t" and hand the trimmed rest to a small helper, burstBytes. It splits on the first blank into a count and a hex string. The count must be decimal digits only, and at most 7 of them, so stoul cannot overflow. The hex must be non-empty, of even length and all hex digits. I reject a count of zero. I also reject any count above kMaxRawBytes divided by the pattern length, so the total is checked before the repeated bytes are allocated. The helper returns an empty vector for any bad input, and the caller treats an empty result the same as a refusal from queueRaw. I record the size before moving the vector so the success message can report it.

The help text gains a line for the command. Tests should check that `burst 3 ab` queues exactly three 0xab bytes. They should check that odd-length hex, non-hex characters, a missing count, a zero count and totals over 1 MiB are all refused. They should also confirm that a total of exactly 1 MiB is accepted.